The encoder spends too much time on tokens. Every literal, match and repeat it considers is packed into an eight-byte record made of bit-fields, so building one turns into a run of masked partial writes. Finding the short-match symbol for a distance walks a loop on each call. Both sit on the parser's hottest paths. I want tokens built and stored whole, and the short-distance symbol found in constant time. Compressed output must stay byte-for-byte identical, and a token must stay eight bytes, because a member can hold as many tokens as bytes.

Today `Token` is a struct of seven bit-fields across 64 bits: slot and secondSlot at 11 bits each, headBits 4, tailBits 5, headExtra 6, tailExtra 16 and length 9. The compiler may place bit-fields however it likes. A constructor or brace-initialiser that fills them often ends up as a series of shift-mask-or steps into memory instead of two clean register values. `ShortSlot` walks `kShortBase` downward from 7 until the base fits. It is only a handful of steps, but it runs on every short-distance match the parser weighs.

I am replacing the bit-fields with two `uint32_t` words packed by hand. The first word holds slot, secondSlot, headBits and tailBits, which is 31 bits. The second holds headExtra, tailExtra and length. A `constexpr` constructor builds both words with shifts and ors, and each field gets a read-only accessor. With nothing left at the mercy of the compiler's layout, a token is made in registers and stored in one go. The length field now gets 10 bits because it is whatever remains above bit 22. That holds the documented maximum of 260 easily, and the size stays at 8, which the existing static_assert keeps checking. I considered keeping the bit-fields and adding a constructor, but that leaves the layout up to the compiler, which is the cause of the slow code.

The constructor does not mask its arguments. A value past its field's width would spill into the next field, so I am relying on the documented limits: head extra bits at most 6, tail at most 16, slots below `kNoSlot`'s 0x7FF range. For the short slot I precompute a 257-entry table at compile time with the same loop, indexed directly by distance. Entry 0 is unused. Callers must pass only distances from 1 to 256, which they already have to do, since the old loop had no guard either.

Every place that reads fields has to switch to the accessors. That includes the table set's `Codes`, `Bits` and `Write`, `Rar20CountSymbols`, and `SwitchSlotAfter`. Any place that builds tokens with aggregate initialisation, such as `LiteralToken` and its siblings, has to use the positional constructor now. I need to check each of them for argument order, since a swapped head/tail pair would compile silently. Alongside this, the stream encoder weighs candidate codings by counting bits instead of writing bytes. The parser also gains cheaper repeat checks and running literal sums. These are the same hot-path effort, but separate logic.

Tests should build tokens with every field at its maximum and check each accessor gives it back unchanged. That includes `kNoSlot` as the second slot and length 260. Another test should compare the table against the old loop for every distance from 1 to 256. Finally, compressing a fixed corpus of text and audio-like inputs should produce exactly the same archives as before.